The "Start:" line describing the cell a compression run starts from is long and wordy: each of a, b, c, alpha, beta and gamma is labelled, and the "(working phase)" note comes last. It should read compactly, with the label first, then the six values in order, so it fits the pressure window.

Right now StartText builds "Start:" and then six labelled pairs ("a = …, b = …, …, gamma = …"). The three edges come from c.Edge(1, i) at 5 decimals. The three angles come from c.CellAngle(1, i - 3).Degrees() at 3 decimals. " (working phase)" is added at the end. The result is a long line that puts the qualifier last. The pressure form is about to host a series panel, which probably shows this text, and a single compact line reads better there. I'll put the phase note in the prefix, "Start (working phase):", and follow it with the six values separated by spaces, in the fixed order a, b, c, alpha, beta, gamma.

I keep the precisions exactly as they are: 5 decimals for edges, 3 for angles. I'll write two plain loops over 0..2. The angle loop can then index CellAngle directly instead of subtracting 3, and the names table goes away. The order must stay the same, because the labels are gone and order is now the only thing that tells the values apart. The comment on the declaration in the header needs to describe the new format. A test should pin the exact string for a known cell: the prefix, single spaces between values, the decimal counts, and no trailing text.